Zeroing the position monitor twice in a row, for example when a typed scale zeroes it or a PID run stops, puts the zero reference at 0 instead of at the axis's actual position, so the error jumps by the whole position. Switching the monitor off also loses the last reading. Every zeroing should use the latest reading. A reading should be dropped only when the serial line opens, since it may now reach another controller.

Right now MonitorModel keeps the last reading as std::optional<qint16> m_raw, which starts at 0. take() sets it. zero() copies value_or(0) into m_zero and then sets m_raw back to 0, and switchOff() resets it to empty. So a second zero() with no take() in between finds 0 and moves the reference to 0. That is why the tests expect a zero reference of 0 after a double zeroing. The empty state only ever reaches callers as value_or(0), or as an empty string in a test helper, so the optional does no real work.

I'll replace it with a plain qint16 m_latestRaw that starts at 0, expose it as latestRaw(), and stop zero() and switchOff() from touching it. A reading can still go stale in one case: the line reopens, perhaps to another controller. For that I'll add forgetReading(), which Terminal calls when the link opens. Callers of lastRaw() need to move to latestRaw(). The tests should pin down that a double zeroing keeps the last reading as the reference (12, -60, -33). They should also check that the reading survives zero() (40) and switching off (20).